The host demo cannot show the share flow. Its home page has entries for a new message, the editor, the galleries and a received message, and the screenshot tour runs from the home page through to the sent conversation. Nothing opens the quick-send page you get when you share a picture to a contact, so it never appears in the demo or in the tour. I want a home entry that shares the demo photo with the friend who sent the received message. I also want two more tour screenshots: one of the share page showing the picture, and one after it has been sent. That way this flow is checked the same way the other pages are.

The demo's main builds a HomePage, and each entry has a lambda that makes a page. These are newMessage, the pre-filled editor, the galleries and receivedMessage. When the demo runs as a screenshot tour, ScreenshotTour walks stops 01 through 09 and writes a PNG for each one. Some stops take a readiness predicate, such as showsSlides, which looks up a named child widget and checks that it is visible. The pre-filled editor already addresses +358401234567, and the comment I am adding ties that number to the sender of the received message. There is no page that stands for sharing from outside, meaning a SharePage built from a recipient, a file URL and some text. So the quick-send UI is never reachable from the demo.

I want to reuse the editor's number, so I lift it into a friendNumber string and have both the editor and the share page use it. That keeps them from drifting apart. For the photo I take the first ".jpg" from the indexed list and turn it into a file URL. I use value(0) rather than first() so an empty list gives an empty string instead of a crash. The sharePhoto lambda builds a SharePage with the text "Hi". It serves as both the home entry "Share a picture" (object name hostOpenShare) and tour stop 10.

Stop 10 needs a readiness check because the attachment thumbnail may not be laid out on the first frame. I follow the showsSlides pattern: showsQuickSend finds the child named mmsConversationAttachment and requires it to exist and be visible. I should confirm that the conversation input really gives its attachment thumbnail that object name. If it does not, the predicate never holds and the tour stalls.

Stop 11 has to show the state after sending. I could add a send hook to SharePage, but the realistic path is to press the real send button. So sendSharedPhoto builds the same page and posts a zero-delay QTimer::singleShot with the page as context, which clicks input()->textEdit()->sendButton(). The deferral matters because the page is not shown yet when the factory returns, and clicking first could act on a widget that is not ready. Using the page as context also drops the click if the page is destroyed first. The readiness check quickSendDone casts to SharePage and waits until input()->attachmentWidget() is null, on the belief that a finished send clears the attachment. I still need to check that SharePage exposes input() publicly and that ConversationInput and MessagingTextEdit offer attachmentWidget(), textEdit() and sendButton(). That is why I include their headers along with QTimer and QToolButton. The static_cast is fine because this predicate is only ever paired with a SharePage stop.

The test that checks the tour output lists every expected file name, so it gains 10-quick-send.png and 11-quick-send-sent.png. Each must load as an image of the same 480×854 size as the rest. That pins down both that the stops are reached and that their predicates resolve, since a stop that never becomes ready would leave its file missing. A deeper check, such as a sent message really appearing in the conversation, would be a separate test if we want it.